On a typical desktop screen, such as the default window on a 1280x1024 display or a 9–10 pt font, the colour-coordinate chart in the main window gets too small for its texts. Labels run past the frame and overlap one another, and axis numbers collide with them. The chart's texts should shrink reasonably with the chart, stay inside its frame and stay clear of each other. The layout should also never squeeze the chart below a readable width.

Today paintColourCoordinates draws every text at fixed point sizes and positions. Those were chosen for a chart of roughly 320 pixels on its smaller side in a 12-point font. painterLabRk gives the layout no minimum size, so in a crowded panel row the chart gets narrow and the texts spill over the edge or overlap. The same painting function probably also serves other callers, such as printing or exported charts, and those should not change. So I'll add an opt-in `fitTexts` flag, off by default, plus an optional `placedTexts` vector that receives each text's ink rectangle in chart coordinates. That lets a test check that every text is inside the frame and that no two texts overlap, without comparing pixels.

When fitting is on, the texts scale with the chart but not below 70 %. Any text that would run past the frame moves inside it. I'll expose colourChartTextScale so a caller or test can read the scale in use. Shrinking alone is not enough when the chart is very narrow, so colourChartMinimumWidth reports the narrowest chart whose texts still fit side by side at their smallest size. painterLabRk then overrides minimumSizeHint with it, and the swatch gets the same treatment. A window test should cover 9 and 10 pt, English and Chinese, and a wide screen.